Copy, multiple copy, mirror-copy and rotate-copy all look through the whole element list for the marked walls after placing the copies. They do this even when the originals had no wall joints to hand on. That is wasted work on every placement, most of all with repeated copies of large drawings. The search should happen only when there are joints to give the copies, and the four tools should handle this the same way.

Right now tool_edit_copy and tool_edit_mcopy call wall_joints_of_copies(originals, {edit_marked_walls()}). The mirror and rotate tools do the same with copy_joints. The argument is built before the call, so edit_marked_walls walks the element list no matter what. When originals.plan.walls is empty, nothing can be joined, and the walk is pointless. The multiple-copy loop repeats it for every copy it places. I could put an `if` in front of each of the four call sites, but that copies the same guard four times. Instead I'll add one edit-level helper beside edit_marked_walls. It passes an empty set when the plan has no walls and the marked walls otherwise. Its header only needs forward declarations of WallJointPlan and WallCopyJoints.

The main edge case is the empty branch. I still need to check that wall_joints_of_copies, given an empty plan and no copies, returns a plan that wall_joints_refit treats as doing nothing. That way the result matches what the old call gave. Tests should cover three things. A copy or multiple copy of joined walls still ends up with mitred copies. A copy of a selection with no joints leaves the drawing unchanged apart from the copies. Mirror-copy and rotate-copy keep their joints.